The test for a service kind finding its deploy task also re-checks things other tests already cover: the gate finding its taxi task, and the game finding gate 1. That duplication makes the test longer and more brittle. The test should check only what its name promises.

Today the test checks that GetServiceTask maps skTaxi, skRepairs, skMaintenance, 11 and -1 to taxi, repairs and three nulls. It then asserts that gate.FindTask(gtTaxi) equals aGateTask[2] and that Game().FindGate(1) returns the gate. Those last two are not about a service kind or about the edges of the table. They probably overlap with other tests of task lookup and gate lookup. I want each test to fail for one reason, so I am dropping them. I keep FindGate(2) returning nullptr because it is part of "nothing outside the table".

Before I delete them I should confirm that FindTask and FindGate for a present gate are still asserted somewhere else, so coverage is not lost. The same tidying goes on in neighbouring test files: redundant assertions and one-use helpers are being folded in or removed. The test that remains should still pin down the full mapping vector and the null for an absent gate.